When an Android device reboots while a property refresh is running, for example from the main OS into fastboot, the refresh's tool keeps waiting for a device that has gone. Fastboot or adb then sits until its own time-out, and no fresh reading happens until it gives up. Shutting the property manager down also waits for that time-out. The refresh of a device that has left the state it was asked in should end at once, and its partial answers should be dropped. The device should then be read again right away in its new state, and stopping should not wait on a hung tool.

Today refresh() runs on the worker thread and asks getDevice() live at each step. isAdbReachable() and isFastbootReachable() read the current state, and runTool() hands the live Device* to the command runner with kPropertyTimeoutMs. readAdbAnswers() and readFastbootAnswers() check only isBusy() between commands. Nothing can cut a running command short. If the device reboots while fastboot getvar or adb getprop is running, the worker stays blocked until that time-out. requestRefresh() then only calls m_worker.request(), which probably just queues another pass behind the blocked one, and stop() calls m_worker.stop(), which probably waits for the same blocked pass.

The fix needs a way to end a running tool from outside, and the device library seems to have ProbeStop and ProbeTarget for that. A ProbeTarget wraps the device data together with a stop. The flash utilities' probe form ends its program when that stop fires, and runs nothing if it has already fired. So each refresh makes its own ProbeStop held in a shared_ptr, snapshots the device's DummyDevice at the start, and passes a ProbeTarget built from both to the runner in place of the live Device*. Taking the snapshot once also makes the refresh consistent. It picks its tool and addresses its commands from one state and one serial, not from a device that can change between calls.

Who stops the refresh? A timer would add a second time-out policy. The better trigger is the next requestRefresh(), which comes when the device's data changes. There I compare the device now with the one the running refresh asked, using connected, state and serial. If they differ, the refresh's answers are useless, so I fire its stop. If they match, I leave it running; killing a valid read only to start the same one again would waste work. stop() fires the running refresh's stop too, and it sets m_stopping so a refresh that starts late returns before asking anything. Otherwise a pass that starts between shutdown and the worker's stop could still block.

The shared state is the asked snapshot, the current stop and the stopping flag. It sits under a new m_refreshMutex, kept apart from m_answersMutex so a stop request never waits on answer copying. refresh() publishes its stop before running tools and clears it afterwards, so a later request cannot fire a stale stop. The shared_ptr keeps the stop alive while requestRefresh() uses it under the lock. The Asked struct holds a raw ProbeStop* because refresh() owns the shared_ptr for the whole pass.

For the edge cases, the busy check stays and joins the stop check in isInterrupted(). The read functions test it before each command, and refresh() tests it again at the end, so a stopped or flash-interrupted pass never overwrites m_answers. A refresh stopped mid-command returns empty output, and the final check is what drops it. That matters, because otherwise empty properties would replace good ones. Reachability now takes the snapshot, and getDevice() is assumed non-null inside refresh(), as before.

For tests, I want to pin the runner behaviour: a stopped probe ends a long-waiting fake adb or fastboot script at once, and a probe stopped beforehand runs nothing. On the manager side, a device that changes state during a slow getvar should get its tool stopped and be re-read promptly, with the old answers kept and not blanked. A request with unchanged data should not stop the refresh, and stop() should return without waiting for the tool's time-out.